The error for an unknown fit method lists the accepted method names from a string typed out by hand. That list can drift from the methods that actually exist. The message should always name exactly the methods the fitter accepts, so that users see the real choices.

Right now FitError::message() handles Kind::UnknownMethod by quoting the bad name and then adding a literal list of six quoted names, from "levenberg_marquardt" through "basin_hopping". Every new or renamed method needs this literal edited too, and nothing forces that. The method names already live in fit_method.hpp as kFitMethodNames, and the new options header uses that table to build its default method string. So I want the message to come from the same place, through a helper, quoted_fit_method_names(), that I declare in that header. That beats keeping a second copy or formatting the table inline in this file.

The helper has to produce the same shape as today: each name double-quoted, joined by ", ", in table order. I still need to check that fit_method.hpp does not include fit_error.hpp, which would make the includes circular. A test should pin the full text of the unknown-method message, and also check that every entry in kFitMethodNames appears in it.